When the program runs with a time scale other than 1, opening a link session or listing the printer's USB devices can give up too early. Both wait for the first answer on an unscaled limit, because the printer's own scale only arrives with that answer. Until the printer reports its scale, the program's own scale should set how long an answer may take.

Also, asking for a request's status right after a successful wait costs another round trip over the link. The server can now send that status with the wait's answer. The session should use it instead of asking again.

Today `open` calls with a limit of `4 * link::answerMs(1)`, and `listLinkDevices` receives with the same limit. Only after the OPEN reply does the session learn `scale_` from the printer. So the first exchange always runs on a scale of 1, whatever the program itself runs at. In a slowed run, a printer that is merely slow under that scale looks unresponsive. The session then fails with the open's failure code, or `kUsbListingFailed` for the listing. The program's own scale is the best guess before the printer's is known. So both places should use `platform::timeScale()`, which means pulling in `platform/platform.h`. That function probably already exists in the platform layer; I should confirm it returns the same kind of scale `answerMs` expects. After OPEN, the printer's scale still takes over as before.

The second part follows the dispatcher on the other end. When a wait's code is `kOk`, it now adds a "status" field taken from `session->status(id)`. On my side, `wait` can keep that value in the request's `Local` entry as an optional `status`. Then `status(id)` can return it under `mutex_` without sending a STATUS frame. I keep it next to `posted` and `postFail` rather than in a separate map, so it goes away whenever the request entry does. I should check where entries leave `requests_` so that a reused id never picks up a stale status.

There are some edge cases. I store the status only when the wait succeeded and the reply actually has the field. A server that doesn't send it leaves the optional empty, and `status` falls back to the round trip. If the id isn't in `requests_`, nothing is stored. A wait that times out or loses the link stores nothing, so a later `status` still asks the printer. The wait's own return value is unchanged, and the status is read with the field-named form of `code`.

Tests should pin down several things. After a successful wait that carries a status, `status` answers without any frame on the line and returns that value. Without the field, a STATUS call still goes out. A failed wait doesn't cache anything. With a time scale above 1, OPEN and the device listing wait proportionally longer before failing.